The tray menu's "quit" and the page's quit command look up the window-state service through the app's registry at the moment of quitting. If that lookup comes back empty, the window size, position and other state are silently not saved. Quitting should always save window state with the service created at start-up.

Today the tray's quit handler calls app.service<shell::WindowStateService>(). That is a dynamic_pointer_cast walk over a copy of the service list. It saves only if something matches, and otherwise exits without a word. quit_app in the commands does the same. Finding the service by runtime type at quit time is fragile. Start-up already builds that exact service in make_window_state_service, so I'd rather keep the pointer and pass it down. To do that, the factory returns std::shared_ptr<shell::WindowStateService> instead of the base Service. register_handlers keeps it and hands it to the builder, to CommandInputs and, through SetupState and TraySetup, to TrayState.

In this file, setup_tray copies setup.window_state into the TrayState that both lambdas capture. The quit branch then calls state.window_state->save with the same flags it builds now. Once both quit paths take the service directly, the templated App::service lookup has no callers and can go. The edge case is a null pointer. Any path that builds a TraySetup or CommandInputs without the service would crash on quit, so I need to check every construction site. A test should check that tray "quit" saves with the flags it builds (fullscreen adding kFullscreen) and then exits.